The `Utility` helper in storage has become a grab-bag of unrelated functions: screen placement, default audio device lookup, dial-digit conversion, party text formatting and kana handling. Callers pull in storage code just to position a window. Split these into focused homes so dependencies match what each caller actually uses.

Today this test includes `storage/utility.h` only to call `Utility::screenUnderCursor()`. It uses that to check that the popup's centre lies within a Manhattan distance of 2 of the centre of the screen under the cursor. Other callers use the same header for unrelated things. MainWindow calls `keepOnScreen` and the default input/output device names. DialerView calls `lettersToDigits`, OnCallView calls `shownPartyText`, and the address tests call `startsWithAscii` and `katakanaToHiragana`. Screen geometry is a platform concern and has no business living in storage.

I am giving each concern its own namespace. Screen handling goes to platform/screenplacement, audio devices to platform/defaultaudiodevice, dialing to views/calls/dialdigits, party text to sip/partytext and kana to views/common/kanatext. Each caller then includes only what it needs. I prefer this to keeping `Utility` as a forwarding shim, because a shim would leave the coupling in place. In this test the change is just the include and the qualified name. The assertion stays exactly the same, so it still pins the popup to the cursor's screen. I still need to check whether anything else includes `storage/utility.h` before I drop it.